Every entry point in the 2D blend code that picks a kernel by display depth repeats the same three-way switch on 16, 24 and 32 bits, mapped to 2, 3 and 4 bytes a pixel, with its own fallback. The brighten/darken shade kernels and the shifted and percent blend kernels repeat it too. This duplication makes it easy for one copy to drift or miss a depth. I want all of these selectors to share a single depth-to-byte-width mapping, with no change in behaviour. Each depth should pick the same instance as today, and unsupported depths should give the same result as today.

Today BlendAverage, BlendAdd, BlendAddHalf, BlendAverageBlocksKernel and BlendAveragePixelsKernel each switch on the bits per pixel. Case 16 calls or returns the kBytes=2 instance, case 24 the 3 instance and case 32 the 4 instance. Any other depth falls out of the switch. For BlendAverage that means DDERR_UNSUPPORTED, for the kernel getters nullptr, and for the void Add functions nothing happens. The same pattern appears in the percent/shift blend file and in the brighten/darken shade file. The real need is a single point that maps a depth to a compile-time byte count.

I'm putting a small helper, ForDepth, into the shared surface header, since that header is already included by the kernel files. It takes the depth, a fallback value and a generic lambda. It calls the lambda with std::integral_constant<int, 2/3/4>, so each call site can write decltype(b)::value as the template argument. A plain table of function pointers would also work for the getters. It would not work for BlendAverage or the Add calls, which call a template with arguments instead of returning a pointer. The generic lambda handles both forms. The return type is explicit (ForDepth<HRESULT>, ForDepth<BlendKernel>) because nullptr as the fallback would otherwise deduce R as nullptr_t and clash with the lambda's function pointer.

A few details need care. In BlendAverage, only the 16-bit path took ScreenHalfMask16(); 24 and 32 passed 0. With one lambda body I have to pass one value to all three depths. I compute ScreenHalfMask16() once and pass it everywhere. I need to check that Average<3> and Average<4> ignore or tolerate that half argument. If AverageOf really uses it at those depths, this is a change in behaviour, and I should then pass kBytes == 2 ? half16 : 0. I also need to confirm that ScreenHalfMask16() is cheap and has no side effects at non-16 depths, since it now runs every time.

Inside Average, I'm changing the capture from [half] to [=]. That is harmless and keeps the lambda's form the same as the others.

The void functions BlendAdd and BlendAddHalf have no natural return value, so their lambdas return 0 with fallback 0 and the result is discarded. That is a little awkward, but it is cheaper than adding a void overload. For the shade file I'm also merging Brighten and Darken into one Shade<kBytes, kBrighten>, because they differ only in the pixel value that stays unchanged, in Raise versus Lower, and in the flag passed to ShadeRows. The shifted and percent getters get the same one-line form. The helper uses std::integral_constant, so I should make sure <type_traits> is reachable from that header.

Tests should pin down, for each getter, that 16, 24 and 32 return the same instance as before (comparing pointers is fine). They should check that other depths return nullptr, and that BlendAverage returns DDERR_UNSUPPORTED. The pixel output of the average blend at 24 and 32 bits should stay the same, which is also how I catch the half-mask question. Brighten and darken should still leave white or black pixels unchanged at each depth.